Readers of the parameter format all repeat the same save-position, read, capture-section, restore-position dance to look ahead at the next key or section header. The same is true of the "read a key only if it belongs to this section" loop. It is verbose, easy to get subtly wrong (for example, forgetting the second Next after peeking), and is duplicated across mappings, layers, fractals, formulas and gradients. Reading behaviour should stay the same with a single shared way to do this.

Today TMapping::ReadParameters peeks three times with PushPosition, Next and PopPosition, calling GetSectionName for the header and transform peeks: once for an optional mapping or location header, once per key in the key loop, and once per trailing transform section. In the key loop it peeks, stops on an empty key, and otherwise calls Next again to land on the value. TLayer, TCustomFractal, TFormulaBase and TGradient do the same. TFormulaBase even keeps its own local nextKey lambda for this. I'll give TParReader two members. PeekKey returns the next key without moving and can report the section name. NextKeyInSection peeks, and moves on only when the key is non-empty, so it stops without moving at a header or the end. I'll then have every caller use them. I prefer shared reader methods to per-file lambdas because the lambdas would keep drifting apart.

Behaviour must match exactly. The section name has to be read after Next and before PopPosition, as now. TCustomFractal's fractint test needs a closer look. It currently checks that the key is non-empty and the section name is empty. With PeekKey alone it checks only for a non-empty key. That should be equivalent, since GetSectionName is documented as empty unless Next returned an empty key at a header, but I'll confirm it. Tests should read a mapping with and without a header, with no transform sections, and with exactly transformCount of them. They should also cover a key after the last transform and the end of the text.